Several files no longer match the project's formatting style. The DAC settings dialog source and a couple of test files have lines longer than the configured limit and wrapping that the formatter would lay out differently. A formatting check over the tree probably flags them, and every later edit to these files picks up unrelated whitespace churn. These files should be brought in line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, on-screen text or the environment variables involved may change. Only layout should differ.

The dialog code works, but its layout drifts from the style the formatter enforces. The `Overrides` table of six environment variable names is laid out as two rows of three and runs past the line limit. The `environment_->setText` ternary breaks after `QString()`, which leaves the long message dangling. Both `note_->setText` calls for bad addresses and bad modes are single overlong lines, and so is the `connect` of the mode combo's `currentTextChanged` lambda in `Refresh`. The test helpers have the same problem: the `env -u` loop over the variable names, the command string built from `CORVA_CONFIG_DIR` and `CORVA_RECORDER_FILE`, and two assertions in the output window test. Probably these were written or merged without the formatter being run afterwards.

I want the files to look exactly as the formatter would produce them, so I run it over them rather than wrapping by hand. Hand wrapping tends to come close but not match, and then the check still complains. Raising the column limit or fencing these spots off from formatting would also silence the check, but it would weaken the style for the whole project to excuse a few lines. So the table becomes three rows of two names, the ternary breaks before `?` and `:`, and the long calls wrap after the opening parenthesis, a comma or a `+`.

What needs care is that nothing but whitespace moves. The message literals, such as "is not an address (host or host:port)." and "Set in the environment, and used instead of the setting: ", have to stay whole and byte-identical, because the tests match on dialog text. The `Overrides` array must keep the same six entries in the same order. The test helper's list, which also unsets `CORVA_IDN_MODE`, stays as it is. It differs from the dialog's list on purpose, and this is not the place to reconcile the two. Other files that fail the check probably need the same pass, and I should look for them.

No new test is needed, since the behaviour does not change. The existing dialog and CLI tests should pass unchanged, which confirms that the strings and the variable lists survived. Running the formatter in check mode over these files should report no differences.